When a run rewrites a file, it already knows which version it found, yet opening that file to read it checks the file's status all over again. That second look costs a system call per file and tells the run nothing it can use. There is also no way to take the identity of the path itself without following a symbolic link, so the file a rewrite replaces cannot be held, in a single look, to the version that was read. Opening a file whose version the caller already knows should skip the repeat check. The file being replaced should be identifiable without following links, on every platform and through the in-memory overlay.

Today posixOpenRead always goes through openRegular. As far as I can tell, openRegular checks the open file's status to refuse directories, devices and pipes, and records that status per thread so the first read can reuse it. That is the right default when nothing is known. When the caller already holds the file's identity from earlier in the run, though, the check only repeats what it learnt. The header will document the trade: with a known version, the open is not checked again, and the caller reads no more than that version's size. So a pipe or device that appears in the file's place cannot make it read for ever.

With `known`, I open the file myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and retry on EINTR. O_NONBLOCK matters because a FIFO swapped in at that moment would otherwise block the open with no writer. Because I bypass openRegular, I also clear any state it keeps keyed by descriptor. I erase the fd from `overwriting` and call forgetOpened. Descriptor numbers are reused, so a stale entry for this number could otherwise be mistaken for the new file. I should check that those two are all the per-descriptor bookkeeping openRegular does. Without `known`, nothing changes. copyAcrossDevices passes nullptr explicitly, since it knows nothing about the source.

For the link-free identity, lstat in place of stat is the natural POSIX form, and identityOf still rejects anything that is not a regular file. On Windows, the open's own checks cost nothing, so the known version is ignored. The no-follow identity there is the ordinary one, refused for a link. The overlay answers from memory for paths it holds and otherwise defers to the layer below. Both ops tables gain the new entry next to xIdentity, and test shims that replace xOpenRead must take and forward the new argument.

A test should run tree mode on a file that changes during the run. If the file grows or is cut short before its rewrite, it is rewritten from what it holds now. If it is replaced at the same size before its rewrite, or saved over just before the commit, it is left as the other writer saved it.